Assistant answers in the chat are currently split into prose and code pieces, and the prose is never formatted. Bold, italics, links, lists, headings, quotes and tables should appear styled. Selecting text should show the same styling, and screen readers should get a clean spoken version that says who wrote the message. User messages should appear exactly as typed.

Today the entry model hands QML a BlocksRole. For assistant rows it holds a list built lazily by splitMarkdown and blocksForQml and cached in Row::blocks; user rows get an empty list. The QML side then has to lay out each prose or code piece on its own, and nothing turns inline Markdown into styling. I want the model to give finished strings instead: an HTML string for display, a variant for the TextEdit used when selecting, and a plain spoken string. Returning these as separate roles lets QML bind them straight to properties, with no need to walk a list.

I also want all three cached together in one optional Rendering per row, built on first use. refreshKept keeps the same text, so the cache stays valid. User text goes through a plain-to-HTML escape and is never parsed as Markdown. The spoken text gets a speaker prefix. Adding HasImageRole saves QML from testing the URL. blocksForQml loses its only caller here, so it can go, though that probably needs a check elsewhere. Tests should show that a code answer's HTML has a pre element and a copy link, and they should cover the prose conversion: emphasis, escaping, links that are not web links, breaks, lists and tables.